When I open a snapshot's browse page by a short prefix of its id, the page loads fine. Its "Changes" link, though, carries the same short prefix, and the Changes page only answers to a snapshot's whole id, so following that link fails. The Changes link on a snapshot page should always name the snapshot's whole id, whether the page was reached by the full id or by a prefix. That way browsing by prefix leads on to the changes as it does when browsing by full id.

Right now render_snapshot_page builds every link, diff_link included, from link(), which keeps the snapshot as it was asked for. SnapshotPage documents that choice for its snapshot field: the links keep it. For browsing and downloads that works, because find_snapshot resolves a prefix. When the stored listing holds the id exactly it returns that record. Otherwise it returns what read_snapshots_output gives back from rustic. The Changes page looks a snapshot up by its whole id, so a prefix in its link leads nowhere. There is a second gap too. When the record comes from rustic, its id.text is not the whole id, because rustic tells no id along with a snapshot. So I cannot just take record->id.text and trust it.

My plan is to do two things in find_snapshot. While it scans the stored inventory for an exact match, it will also count the snapshots whose id starts with the asked id. If exactly one does, it remembers that id and writes it into the record rustic returns. With zero matches, or more than one, it leaves the record alone. The count check is needed because an ambiguous prefix must not borrow some arbitrary snapshot's id. If there is no store, or the inventory has no result, nothing changes. Then snapshot_browse_task stores record->id.text in a new full_id field on SnapshotPage. Only diff_link is built from it, and the other links keep the prefix as asked. I thought about rewriting page.snapshot itself, but that would change every link and the crumbs, which are meant to echo the request. If full_id is empty, diff_link falls back to page.snapshot, so a page built without a record still renders.

The browse test should request a snapshot by its first eight characters. It should check that the page renders and that its body contains an href to the diff route under the whole id. The existing check, that the Changes page works under the whole id, still covers the other end of that link.